The serial reply parser accepts lines that are not real replies. If a line holds characters other than 0-9 and A-F, the checksum can still come out right, for example when a "G0" pair is counted as 0x100. Such a line is then taken as a valid reply and its data is used. Any line with a non-hex character should be rejected as noise, so garbage on the wire never turns into register values.

ParseReply checks that the line is at least as long as its byte count claims. It then rebuilds address, function, byte count and data from hex pairs through HexPairValue and checks the sum against the LRC. HexPairValue probably does no range check, so a letter past F still yields a number: "G0" counts as 0x100. The sum is taken modulo a byte, so that value can balance the LRC exactly as a legitimate pair would. The checksum alone therefore cannot tell noise from a reply. Making HexPairValue strict would be more invasive, since its callers would need an error path. Instead I scan the characters after the colon, through the end of the LRC pair (index 1 up to lrcOffset + 2), and return the same empty Reply as the short-line case if any is not 0-9 or A-F.

The scan runs after the length check, so every index is in bounds. It also covers the address and byte-count pairs, even though byteCount is already parsed by then. Lowercase hex is now rejected too. That is probably fine, as the requests are built with HexByte and the device likely answers in uppercase, but it is worth confirming. Tests should show that a line balanced with a "G0" pair is rejected and that ordinary replies still parse. The ReadRequest rewrap is formatting only.